When `morvik-sim --version` or the help text is written to a full disk or a closed pipe, the program still exits with status 0 and prints nothing, so the failure goes unnoticed. Unwritable output should produce a non-zero exit and an error message on standard error.

Today `main` handles a lone `--version` by calling `std::printf` and returning 0. With `options.help` it calls `std::fputs` of `UsageText()` and returns 0. Neither checks whether stdout accepted the bytes. Stdio buffers, so a write error often appears only at the flush done by exit, and by then the status is already 0. I plan a small helper in the anonymous namespace. It calls `std::fflush(stdout)` and then checks `std::ferror(stdout)`. If either fails it writes a one-line message on stderr and returns 1. Both early returns will return its result. Checking only the return of `printf` or `fputs` is not enough, because buffered output usually "succeeds" there. Flushing and then checking `ferror` also catches an error from an earlier write.

The `Run(options)` path is left alone here and probably needs its own look. The other file reserves a message id for a failed output write. I write the stderr text directly anyway, because the version path returns before the CP932 converter check. A test should point stdout at /dev/full or a closed pipe for `--version` and for help, then expect exit status 1 and the message on stderr. A normal run should still exit 0.